FINDFILEAREA rewrites a directory's FILES.BBS while the board may be appending upload lines to it without taking a lock. Those uploads can be lost, either during the rewrite or when an earlier run stopped after its rename. No upload line should be lost, and lines appended during the rewrite should be converted like the rest.

Today FINDFILEAREA checks that the directory exists, then erases any FILES.BAK and sets up a ListRewrite job that keeps a backup and converts each line through `fix`. If an earlier run stopped between its rename and the end of its carry-over, FILES.BAK holds board appends that the new list lacks. Erasing FILES.BAK first destroys those bytes. So before the erase I call CarryOverLeftAppends with the list name, backup name, kRewriteSites and diagnostics. The header says it does nothing when no note was left.

The rewrite itself now carries appends to the end of the new list. Here I also set `fix_carried`, so that whole lines the board appends meanwhile go through `fix` instead of staying in the old format. The log pass gets the same carry-over before its test FILES.BAK is created. A test should cover two cases. One is a leftover note plus a FILES.BAK with extra bytes: those bytes must end up in FILES.BBS before the erase. The other is a line appended mid-rewrite: it must come out converted.